Unmounting a share resolves the device by name only. When two devices share a name, the unmount can target the wrong device's address. An unmount request should name the exact device by MAC, the way mount requests already can, so the right volume goes away.

Today `OnUnmountRequest` fills `request.Ip` from `m_devices.FindByName(event.Text)`. MountRequest and VolumeMounted already carry an optional MAC in the event's third field, but UnmountRequest does not. With two devices sharing a name, the lookup can therefore pick the other device's IP. I'll give `UnmountRequest` a third argument for the MAC and default it to empty, so existing callers still compile and keep the by-name behaviour. The dispatcher will use `FindByMac` when `event.Name` is set and fall back to `FindByName` otherwise. The header's field table and its comment need updating to match, and the named-constructor test should check that the MAC lands in the third field.

The SMB volume test should post the unmount with `AccountMac`. While updating it, I also see a timing issue: the session can report the mount as gone slightly before the unmount finishes and the link is removed. So the link check should wait up to 10 seconds rather than assert right away. The test still checks that no GIO mount remains and that no messages appear.